The canvas unit tests cover work that the GUI tests already do on screen. These are the opaque canvas blending over its background, and the tool icons being drawn inside their 22-pixel square with a transparent border. Because of this the unit suite repeats checks that live elsewhere, and it pulls in the artwork code only to count pixels. I want the canvas tests cut back to what only they can check, which is painting on a transparent canvas. The opaque canvases and the icons should be left to the GUI tests, and the file's header comment should say so.

Right now the canvas test file has three tests. The first fills on a transparent canvas and checks that colour and coverage are kept, including that alpha(3, 3) stays 0. The second builds a 2×2 opaque white canvas, checks that depth() is 3, and checks that a half-coverage black fill lands at r = 128 with alpha 255. The third walks the seven tool icons from CMorArtwork. It asserts each one is 22×22 at depth 4, then counts pixels with alpha above 200 and requires the count to be more than a sixth and less than nine tenths of the area. That last test is the only reason CMorArtwork.h is included.

Other test files are being trimmed the same way this time: the import tool, the export tiling and the dialog tests each lose what now runs end to end in the GUI tests. Here that means both the opaque canvas test and the icon test should go. The splash and help pictures are the opaque canvases, and they are seen on screen. The icons show in the toolbar, where a blank or overfilled icon is obvious. A pixel-count threshold guards against less than looking at them does. I considered keeping the small opaque blend test because it is cheap. But the request is to leave opaque canvases to the GUI tests, and keeping one piece would make the file's stated scope untrue.

So I keep the transparent test unchanged, drop the CMorArtwork.h include, and rewrite the header comment. It should say that this file paints on a transparent canvas and that opaque canvases and tool icons are checked by the GUI tests. No production code changes. Whether the GUI tests really cover the icon border and the opaque blend still needs a look on that side.